The Yule distribution member still uses the old member interface. Its estimation and expectation routines take long positional argument lists, several of which they never use. Choosing a start value is a hand-written switch. The member is declared as an unlabelled row of numbers, so it is hard to tell what each value means. The other members are moving to a shared, uniform form. Yule should be converted in the same way, with readable named fields and its two start-value alternatives described as data. The numbers it computes must stay exactly the same.

Right now `SchaetzwerteBerechnen` takes the statistics, an unused parameter-properties object, the estimate table `E`, the class frequencies `f` and an unused class-values argument. From these it fills `E[0]`…`E[3]` with moment- and ratio-based estimates. It also fills `E[4]` with a least-squares estimate from the sums in `E[50]`…`E[52]`. When `E[52]` is not positive, `E[4]` falls back to the mean of the first four estimates.

`AlternativeWaehlen` then switches on `k`:
- alternative 1 averages `E[0]`…`E[3]`;
- alternative 2 takes `E[4]` alone;
- any other `k` silently leaves `p` untouched.

`ErwartungswerteBerechnen` takes six arguments but only reads the parameter vector, `stat.summe`, `stat.n` and `NP`. The member itself is written as `18, 1, 0, 2, "Yule", …`, which tells a reader nothing without looking up the struct.

I'm converting this file to the same shape the other members are taking:
- both routines receive one bundled inputs object instead of loose arguments;
- the start-value choice becomes a constant table of index lists;
- the member is built with designated initializers.

I could keep a per-member switch and only shrink its signature. But every member's switch either averages some estimates or picks one, so a list of indices says the same thing without code. It also lets the framework own bounds checking on the alternative number, instead of each member's default branch doing nothing. For Yule the table has two entries: indices 0 through 3, and index 4 alone. That should reproduce both old branches, provided the shared code averages the listed entries. I still need to confirm that a single-entry list yields the value itself.

The estimate formulas and the recursion stay as they are; only the access paths change to go through the inputs object. That includes the `E[4]` fallback and the `a / (a + 1)` start term.

For the member declaration I set only the number, name, parameter count, estimator, alternative table and expectation routine. Yule sets no support or remainder override, unlike the Waring-alpha-2 or Poisson members. I need to check that the defaults for those fields match what the old positional values meant for Yule. I'm also relying on the struct's field order matching the order I write the designators in, since C++ requires that.

A test should pin down, on a fixed frequency table, that:
- alternative 1 gives the mean of `E[0]`…`E[3]`;
- alternative 2 gives `E[4]`, including the case where `E[52]` is not positive;
- the expected frequencies for a given `a` are identical to before.